A window's save of changed audio removes the audio copy it wrote earlier when no project names that copy. It recognises "its" copy only by the file's device and inode. A file put in the copy's place can still be taken for the window's own copy and deleted, even though a project elsewhere (a backup) names it. This can happen when the file is written over in place, or when a removed copy is restored and the filesystem reuses the inode number. Saves must only ever remove the very file the window wrote, unchanged.

Today `WrittenCopies` records each copy by path plus a `FileIdentity`, which holds only device and inode. `wrote()` asks whether the name still leads to that device and inode. `RemoveUnheldFile` checks the same pair before it unlinks. That pair names a slot, not a file. If something writes over the copy in place, the inode stays the same and the window still claims it. If a save removes the copy and the user later restores it from a file manager backup, ext4 can hand out the freed inode number again at once. The restored file then looks exactly like the window's old copy. The next save removes it, and the backup project that names it loses its song. The project-name check does not help here, because the backup lives outside the folders and projects that `RemoveCopyNamedByNoProject` consults.

I could compare file contents or sizes, but that is costly and still open to coincidence. The inode's ctime is cheap and comes from the same `stat`. It moves whenever the file is written into, created anew, or relinked. So I add `changedNs` to `FileIdentity`. I keep `operator==` as "same file", because the project-naming check still needs the same-file meaning when two paths lead to one file. I add `unchangedFrom` for "that very file, untouched since". `wrote()` uses `unchangedFrom` both against the current path and against the noted copy. `RemoveUnheldFile` gains an optional `changedNs` that it checks on the opened descriptor, so the check and the unlink apply to the same open file. A default of -1 keeps the other callers as they are.

Two more pieces follow. First, once a copy is removed it is no longer the window's. Another window may write a file under that name. So `RemoveCopyNamedByNoProject` calls a new `WrittenCopies::drop` after a successful removal. That means it takes `WrittenCopies` by non-const reference, and the window's `CopiesWritten()` accessor has to hand out a mutable reference. Second, I need to look at any other callers of these two functions to make sure they still compile and keep their meaning.

ctime also moves on chmod, rename and link-count changes. That only makes the window keep a file it might have removed. That is the direction I want to err in. Hard-link snapshots (`cp -l`) bump the link count and so the ctime. After such a snapshot, the window probably no longer claims the copy, and the save leaves it in place. That matches what the snapshot needs anyway, since it still holds the file.

The tests need to pin this down. One test starts with the window's own copy, then makes a project in a backup folder that names it. Another file then takes the copy's place in one of two ways: a `.part` file renamed over it, or a write in place. After a save of changed audio, the file must still hold the other file's bytes exactly, and the backup project must open with its six-second song. A second test saves the project and its copy away, once by file copy and once by hard links. Then it saves changed audio. With the plain copy, the original must be gone, because this session wrote it and no project names it; the test puts the saved bytes back. With links, the file must still be there. Either way the project is restored under a new name and saved over with Save As. The new save must name a different audio file, the put-back file must keep the original song's bytes, and the backup project must open with its twenty seconds.

A small helper that creates the parent folder and asserts `QFile::copy` keeps these file-manager steps readable. It runs inside a loop of rows with `SCOPED_TRACE`, so a failure says which way the file was replaced.